The comments on the steady-grain read helpers describe them wrongly. One mentions a frame index that the helper never takes. The other reads as if level scales the read distance rather than the sample. The comments should say what the code actually computes, so nobody misuses or "fixes" it based on them.

steadyRead takes pos, start and size. It clamps, floors and wraps the way addGrain does, and returns the two neighbouring indices plus the fraction. Its comment instead speaks of "the read index frame i of a run ends up at", but there is no i parameter. What the function really uses is start, the frame's unwrapped read index, so the comment should say that directly. addSteadyScalar's comment writes "read at pos - i * rate * level". Read literally, level is folded into the distance. It is really a gain on the sampled value: wet[i] += level times the read at pos - i * rate.

The range "from..frames" is also loose. I plan to word it as "from up to frames", though I should check the loop bound in the body before implying whether frames itself is included. The "same operations as addGrain with env 1" remark stays, because it is the important equivalence for anyone comparing the two paths. Only comments change, so behaviour and existing tests are unaffected and no new test is needed.